A repeating timer's block cannot move its own timer's fire date when memory has run out, because the move needs memory while the block runs. Periodic checks that fire, find they must come back later (a stall check, a retry), and reschedule themselves are then lost. Rescheduling a timer that was ever scheduled should take no memory, including from inside its own block.

Today fireTimer takes the timer's node out of the schedule and holds it in a local while the block runs with the lock released. So while its block runs, the timer has no scheduledAt. A setFireDate from the block, or from another thread in that window, reaches scheduleTimerLocked with nothing to extract, and has to insert a fresh node, which allocates. The header already promises that a scheduled timer moves in its own node. I want that promise to cover a timer whose block is running.

I lend the node to the timer for the length of the block, in a new firingNode member of TimerState, and scheduleTimerLocked takes it when scheduledAt is empty. After the block, fireTimer takes the node back. If the timer was moved meanwhile, the node is already back in the schedule and what comes back is empty, and the code that follows has to allow for that. TimerState names the loop's private Schedule type, so EventLoop must declare it a friend. The header comment should also say "ever scheduled".

The test is a repeating 1 s timer on a VirtualClock whose block, on its first firing and with allocation failing, moves the fire date to 4 s. It should show that nothing was allocated and that the firings come at 1, 4, 5 and 6 s.